If the exit gives up waiting on a radio whose device hangs in its stop, a transceiver's spectrum turn can still run after static destruction has begun. That turn reads the shared 2048-point Blackman-Harris spectrum window, which today is an ordinary static and gets destroyed with every other one. The late turn then reads freed storage. The window should outlive every static, the way the transform plans, the microphone equaliser, the global task group and the crash-dump file already do. The exit-gate test should prove that the window is still intact when such a late turn runs.

Right now vtrx::specWindow and vtrx::bsSpecWindow are plain static const buff objects, built at load. They are destroyed during static teardown. The exit gate can abandon a radio stuck in its device stop, so that radio's transceivers may still run spectrum turns afterwards. Those turns read bsSpecWindow, or specWindow, which is derived from it, and by then the storage may be gone. The test in this file, WhatTheExitGaveUpOnFindsWhatItUsesAndEndsNothing, already checks the other things a late turn touches. It leaves the window out, so nothing protects it.

The fix is to make both windows references to objects built through immortal<>, so they are constructed once and never destroyed. This matches how the other survivors of the exit are handled. I keep the members as const references, which means callers that use begin, end, count or indexing do not change. I considered a function-local static, but it is still destroyed at exit, so it does not solve the problem. Leaking a raw new would work too, but it would repeat what the immortal helper already does. specWindow is built from bsSpecWindow, so the float window has to be defined first in the source file. Initialisation order within one translation unit already guarantees that. Anything that takes the address of these members or assumes they are objects should probably still be checked for compile issues.

In the test, I capture a copy of the window inside lastWitness.check, alongside the transform and equaliser snapshots, and compare it again when the witness runs after exit. A freed block of the same size would most likely be handed back to the next allocation of that size. So before comparing, I allocate a buff<float> of bsSpecWindow.count filled with -1. If the window had been freed, that allocation would probably overwrite its storage and the comparison would fail with status 11. I also extend the test's header comment to list the spectrum window among the survivors.